When the destination folder is a path whose parent directories do not exist yet, opening it fails with "cannot open the destination folder". Users should be able to name a nested folder that does not exist and have the whole path made for them.

Right now `LocalFolderDestination::OpenTop` calls `::mkdir` once on `folder_`, ignores the result, and then opens it with `O_DIRECTORY`. If any ancestor is missing, that single mkdir fails and the open fails right after, so a path like a/b/c only works when a/b already exists. The fix is to create each prefix in order. I walk `folder_` from index 1 so a leading slash does not produce an empty path. At every '/' and at the end of the string I mkdir the substring, ignoring errors as before, since existing directories just return EEXIST. Starting at 1 also means the root prefix is passed to mkdir only when the path is "/" or begins with "//". Trailing or doubled slashes only repeat a harmless mkdir of the same path.

I keep failures silent and let the later `open` report them, so the error message stays the same. I also leave links alone. The comment already accepts that the named folder may be a link, and that now covers its parents too. A test should name a folder two levels below a fresh temporary directory and expect `OpenTop` to succeed. It should also check that an existing folder and an absolute path still open.